The start form carries special-case knowledge about one page. When the user confirms the message overlay, it checks whether the current page is the inputs page and, if so, ends the overlay and moves focus to its first in-use checkbox itself. That page-specific behaviour should belong to the page, so the start form can treat every page the same way.

Today FrmStart::Check_Click calls acknowledgePageMessage with the current page index. For any page other than 2, that helper just calls acknowledgeMessage on the existing window. For page 2 it does three things: it calls returnFromMessageOverlay, looks up chk2 index 1 by name through control(), and gives that checkbox focus if it is visible to the window and enabled. This is why the start form includes the rules-page header and branches on a magic page number. The cleaner place for that behaviour is an override of acknowledgeMessage on Frm2. There chk2(1) is a typed accessor, so the null check on a by-name lookup goes away.

With the override in place, Check_Click can look up the page through the registry and call acknowledgeMessage directly. The helper, its declaration and the pagerules include in the start form can all go. If no page window exists yet, nothing happens, as before. A test should confirm three things: OK on the overlay with page 2 current still ends the overlay; focus lands on the first checkbox only when it is visible and enabled; other pages still get their own acknowledgement.